In QtCommonDialog, nameFilters() and extensions() each carry their own copy of the code that turns a filter's pattern field such as "*.wav; *.flac" into a clean list of patterns. The two functions are meant to keep the same description/pattern pairs, but with two copies a later fix to one can miss the other and they quietly drift apart. The pattern parsing should live in one place, and both functions should behave exactly as they do now.

nameFilters() and extensions() both split the filter string on '|' and walk it in description/pattern pairs. The loop runs only while i + 1 < parts.size(), so a trailing description without a pattern is dropped. For each pattern field, both functions repeat the same three steps: split on ';' with Qt::SkipEmptyParts, trim each entry, then removeAll(QString()) to drop entries that were only whitespace. nameFilters() skips a pair whose list comes out empty. extensions() emits an extension only for a non-empty list. The comment in extensions() says it must keep the same pairs as nameFilters(), and that holds only while the two copies of the parsing stay identical.

I'll move those three steps into a free helper in an anonymous namespace at the top of the file, so it stays file-local and the class declaration doesn't change. Both loops will call it and hold the result as const. I'm keeping the pair iteration inside each function, because what each one does with a pair is different. Behaviour should not change. Tests should cover fields like " ; *.wav ;; " giving just "*.wav", a whitespace-only field dropping its pair in both functions, and a trailing description with no pattern being ignored. If tests for these already exist, they should pass unchanged.